When a user has an unsaved data set and starts a load, from the open dialog or the recent files menu, or closes the program, the "save changes?" question offers only Yes and No. There is no way to back out. The user should also be able to choose Cancel, which keeps the current data and stops the load or the exit. The question should show a question icon, not a failure icon.

Today the unsaved-data question is a Yes/No box, with button kind 0. An answer of No goes on without saving. Yes opens the save dialog. A failed save shows its notice and then asks the question again. Because Cancel is missing, a user who regrets starting a load can only avoid losing data by going through the save dialog. I want a three-way question, Yes/No/Cancel with button kind 3 and icon kind 2. It needs an answer type that can tell the three replies apart, since a bool cannot. Cancel, a cancelled save dialog, and a failed save should all leave the data set unchanged and stop the replacement or the shutdown. Asking again after a failure made sense only when there was no way out. Some paths end the program whatever the user answers, and those keep the Yes/No form that repeats until the data is saved or the user says No. So the offer has to take a flag for whether Cancel is allowed, rather than always showing the new box.

The fake UI needs a queue of choice answers next to the bool answers. That way existing tests that feed bools keep working. In this file, the load test gains a case where a Cancel answer means no load happens and LastFolder stays as it was, for both entry points. It also checks that the first message call uses the question icon, kind 2. Shutdown tests should check that Cancel, and a failed save, leave the program running.